The simulated programmer's modelled clock takes the device mutex on every read. The owner's thread asks it for the time while the device thread is in the middle of work, so a time read can block behind a transfer. Reading the clock should not wait on that lock, and it should still show correct modelled time once an operation is over.

Right now ModelledClock::nowMs takes m_sim.m_mutex, calls settleBusy() and returns modelledNsLocked(). That sum is m_wireNs plus the clock's slept milliseconds plus m_catchUpNs. The owner's thread reads the time while the device thread works, so a read can stall behind a transfer that holds the mutex. I'm dropping the lock from that read. For that, m_wireNs and m_catchUpNs become std::atomic. They are still written only under the lock, and modelledNsLocked is renamed modelledNs because it no longer needs one. m_busy stays a plain optional, so nowMs must stop calling settleBusy. A span then gets settled by the transfer that sees its end, such as the last poll or the answered completion request. When an operation is over, its busy time is already counted.

The edge case: during a span, a reader can see a time lower than the settled value. That's acceptable. The sum of separate loads isn't one snapshot, so a read can land between two updates. The += in settleBusy becomes an atomic add. I still need to check that m_clock.sleptMs() can be read from another thread. A test should pin down two things: nowMs returns while the mutex is held, and after an operation finishes it reports the full busy time, catch-up included.